Secrets still leak through the masking of log lines and error excerpts. A password under its own name stays visible when it reads like a sentence or a date ("Correct Horse Battery Staple!", "1990-01-01"), and a numeric password is never masked. Share links and user information survive when their slashes are JSON-escaped or percent-encoded, and a credential after an escaped "\n" or "\t" goes unnoticed. Validation replies have the opposite problem: a message quoting a password loses all its words. Masking should follow what a JSON string is and where it sits, and ordinary messages, timestamps and addresses should stay readable.

Today the masking reads all text as free text. A value after a credential's name goes whole when it is quoted, but readsAsText skips sentences, dates and times "whatever name stands before it". "Invalid token: please log in again" stays readable because "please" does not look like a credential (looksLikeCredential). The same rule spares a passphrase of ordinary words or a password that happens to be a date, and the old harmless row for "last_session" keeps a timestamp under a session's name for the same reason. The "a sentence that holds a password" row shows the reverse: the whole validation message becomes "<redacted>", so the reason for the failure is lost. The heuristic cannot tell a message from a secret because it ignores where the string sits.

The cause is that JSON is matched by patterns and not by its structure. I would rather read the JSON a text holds, including a reply cut off partway, as JSON. A string or number under a credential's name, at any depth, goes whole. Strings under a validation reply's "errors", "message" or "msg" keep their words, and only the words that look like a credential are masked; credentialWords would find those. Every other string has its escapes decoded and then goes through the free-text rules. readsAsText then serves only unquoted values after "name: " in free text. One more regex exception would not fix the passphrase and the validation message together, because from the text alone they look the same.

The free-text rules still need widening. Links with "\/\/" or "%3A%2F%2F" have to lose their user information and credentials, and this must work in a cut reply too. A name after "\n", "\r\n" or "\t" as JSON writes them has to count as a name's start. keyKind has to split words at blanks, so that "Access Token" names a credential. A credential's name over an object, such as "credentials", covers every string inside it, so "user":"demo" is masked too. That costs some readability, but it matches "however deep".

The edge cases worry me most. A lone surrogate, raw or written as "\ud800", must not break decoding or hide the token beside it. A raw tab inside a message is not a word break that exposes anything. Chinese or Japanese messages without blanks must not turn into one long "word" that looks like a credential. In "パスワードは8文字以上" only the "8" counts as a word, and it is too short to look like one. Brackets and braces in free text ("[Service] {retry} [1, 2]") must not be taken for JSON and reshaped. Addresses behind escapes without user information stay as they are. Names of times, such as "last_login_at" and "session_expires_at", stay harmless while "last_session" does not. I also want the whole thing to stay linear in the text, so a cut or malformed object must not lead to backtracking.

The header comments in log.h and the free-text source need rewriting to describe the split. The shared header's name moves from secretShapes.h to secretMasking.h, and the includes follow. The comment on readsAsText has to say where it still applies. The smaller JSON-line and harmless tests in the other suite get rows for a passphrase and a Chinese validation reply.

In this file the test data should pin down each of these. Passphrases, a date and a number under credential names are masked whole, and "last_session" moves from harmless to masked. The validation message row now keeps "Your password … is too common." and masks only the quoted word. Escaped, percent-encoded and cut links each get a row, as do names after escaped line breaks and tabs, and tokens beside both kinds of lone surrogate. Harmless rows cover messages in three scripts, a message without a full stop, a three-word message, a raw tab, a full 422 log line, escaped addresses, and brackets in free text. Together they should catch any slide back in either direction.